When a thread overflows its stack, the stack pointer ends up below the stack's mapping, in the guard area. Stack walking from a handler on another stack then fails on stacks that have to be proven by probing, because probing starts at the unreadable stack pointer and proves nothing. The walk should instead begin at the first readable page above the stack pointer, for probed stacks as well as known thread stacks. Growing a probed stack upward must keep working as it does now. Crash traces for stack overflows matter most of all.

Today `probe_stack` calls `readable_end(sp, limit)`, so it only proves memory that starts at sp itself. After an overflow, sp sits below the mapping. The readable end then comes back short of `sp + 8` and the walk gives up. For known thread stacks, `enter_stack` probes downward from `known.high` toward sp in batches with `readable_start`. That costs many page probes for a deep stack. I replace `readable_start` with `readable_from`, which looks upward from an address one page at a time. It looks at most 64 pages and stays below a limit. It returns the first readable address, `limit` when there is none, and 0 when the probe is refused. `probe_stack` uses it to find the start and then takes `readable_end` from there. `enter_stack` uses it to move `known.low` up to the mapping.

`extend_stack` currently reuses `probe_stack` starting at the old high and then restores low. With the new skip-ahead behaviour that would jump over an unreadable gap above the stack and join unrelated memory. So `extend_stack` calls `readable_end` from `high` directly. It counts its probe against `most_probes` itself and sets `extendable` from whether the end reached `high + probe_window`. A refused probe returns 0, so it clears `extendable` and fails. The range grows only when `end > high`.

Edge cases: `readable_from` can return `limit`. In `probe_stack` that leaves no usable range, and the `end < start + 8` check rejects it. In `enter_stack` it would set `known.low` to `known.high`, which is probably acceptable: nothing gets read rather than something faulting. A refused probe (0) leaves `known` unchanged. Tests should overflow a stack and walk it, both on a small pthread stack and on one that has to be probed. They should assert that frames come back and nothing faults. They should also check that extension does not reach past an inaccessible page above another stack.